MonitorLog and TurboLog each carry their own copy of the same write-error bookkeeping. That means remembering the last failed write, reporting a repeated failure only once, and building the "N log lines could not be written" report. The two copies differ only in the program name they print. They should share one implementation so the behaviour stays identical and a fix lands in both places at once.

Today both classes keep an optional UserFileError plus an m_lastErrorTaken flag. On success writeOut and write reset the error. On failure they replace it and clear the taken flag only if it differs from the stored one. takeNewError hands the error out once. unwrittenReport counts the newline characters in m_buffer and formats "<name>: N log line(s) could not be written to <path> (<reason>)", or returns an empty string when there is no error or the buffer is empty. The logic is duplicated word for word except that TurboLog hard-codes "Sparvel". I'll move it into a small platform::WriteErrorLatch with succeeded(), failed(error), last(), takeNew() and unwrittenReport(programName, buffer).

The buffer stays owned by each log and is passed in, because flushing differs per class. lastError, takeNewError and unwrittenReport become inline forwards in the headers. The writers call succeeded() and failed(std::move(*error)). The dereference is fine because that branch only runs when error is set. Tests should pin down these points. A repeated identical failure is taken only once. A different error, or a success followed by the same failure, is taken again. The report uses the singular "line" only when exactly one newline is counted, and it stays empty when the buffer is empty.